The terminal picture in the main window has a blank screen. It does not show what the project being designed would look like on the real terminal. Users want the screen to preview the project in memory and to follow the painted keys as they are clicked. The preview should go back to the start screen whenever the project or its texts are replaced, so it never shows stale content.

Today the Designer holds the project, the language table and the preferences, and the panel paints only a background picked by model. I want the Designer to own a TerminalPreview member next to m_language. It should expose previewScreen(), built from *m_project and m_language on each call, so the panel pulls the screen on paint and never caches it. It also needs pressPreviewKey(), which advances the preview and repaints the panel. The preview keeps only where the keys have led, and the screen is rendered fresh each time. That way edits and a new language show up without copying text into the preview.

The risky part is state going stale. After resetProject, readProjectFile or an applied sheet, the position may point at screens that no longer exist. So a private restartPreview() resets it to the start screen and repaints. For the sheet I need EditorSession.isApplied, which the main window sets from the result of runPropertySheet. A language change also restarts the preview. The fuzz test should pin down that random key walks on any project accepted for the Q720CE model keep every row, title and input area within PreviewRows and PreviewColumns.